The data layer needs to know each file's physical shape: its record length and, for every key, which segments of the record make it up. That is currently defined only in the dictionary, and there is no way to derive it from there. Files must be readable by the data layer from what the dictionary already defines, and unknown file numbers must yield an empty layout rather than garbage.

The dictionary already knows each file's fields, their widths, and the key definitions built on them. The data layer, which is about to own open files in the core runtime, needs that as a flat layout. That means a record length plus, per key, a part count and each part's offset and length. I want one query that builds this from the dictionary, rather than having the data layer walk dictionary entries itself. The layout type itself belongs to the data side, next to the key-layout header that now also holds kRecordDeleted.

In the dictionary query tests I pin the layout for fx::kMovs. The record length is 31, and there are exactly two keys. The second key has three parts: the first starts at offset 13, the third is 3 long, and the key's total length is 21. That checks offsets, per-part lengths and the summed Length() together. The layout must also report itself as valid. Every fixture file from 1 to fx::kFileCount should produce a valid layout, so a bad offset in any of them shows up. File 9 is out of range, and it must give record length 0 and no keys, not an error or a partial result.